The peer commands for the camera's serial line do not reach the camera. Serial data from the host is only reported on the console as a byte count, and a serial configuration is echoed but never applied to the port. The host therefore cannot drive the camera through the unit. Data commands should put their bytes on the camera port, and configuration commands should set its speed, data bits, parity and stop bits. When no port is open, both commands should be refused without stalling the peer server.

Today the serial data handler only logs "SET_UART_DATA:N bytes". The configuration handler prints its "[host] SET_UART_CONFIG:..." line with the decoded fields and stops there. Nothing touches a device. With the new camera port driver, the handlers can write and configure a real termios device. The pseudo-terminal line and the camera emulator give the test a far end to check against. So the test should stop looking for the byte-count message and look at what arrives on the line.

For data, the byte count comes from the command's param and not from the frame length. The test sends four payload bytes with param 3 and expects exactly the first three at the far end. It asks the line for up to four bytes within a bound, so a stray fourth byte would show up. For configuration, I switch the test record from baud code 4 to code 3. Code 4 maps to 115200, which is also the fallback for unknown codes, so a broken decode could still pass with it. 57600 can only come from a correct lookup. The test checks the output speed and CSTOPB through the pseudo-terminal's attributes. A pseudo-terminal always reports 8 data bits without parity, so data bits and parity are checked in the line record kept beside the device, "57600 7E2". The existing SET_UART_CONFIG console line still has to appear once, now with usBaudRate=3.

The test opens port 1 with UartDriver_open before sending commands and closes it afterwards. The driver keeps its descriptor in a global, and leaving it open would leak into other tests. After closing, I send one data command and one configuration command. Neither may hang, because the peer server thread must not block on a missing port. The configuration is refused with "UartDriver_setOpt:fd is -1;", and I expect that message exactly once. Data without a port should probably be dropped quietly. I still need to confirm that the write path prints nothing that would change that count.

The handler code for both commands still needs to call into the driver, and the test fixture needs the camera line helper along with the uart_driver header. I also need to check that the fixture's sandbox directory matches where the virtual unit keeps the device and its line record.